The DX information window has no visible toolbar button, and its hidden button is always forced up at start. Its state is never remembered between starts. Operators want a visible "0 - DX info" button and Alt+0 to show the window, with the window's on/off state coming back on the next start like the other tool windows.

Today CreateOperatorAids connects the sbDXinfo toggle to the window's visibility and wires OnButton so that closing the window releases the button. Between the two, it unconditionally calls setChecked(false) on the button, because the button was hidden and meant only to be pressed by the window keys. If the main form now restores the button's stored Down state, that forced uncheck would probably override it, or fire the toggle and hide a window the operator left open. So I drop that line and let the stored state rule.

A first start still needs the button up. That has to come from the toolbar table's default, which probably means giving sbDXinfo a down value of false. The button also has to join the kept buttons and the set-up toggle order, and Alt+0 has to map onto it. A test should cover these points:
- the button is visible and up on a first start,
- Alt+0 shows the window and checks the button,
- Alt+8 still belongs to telnet,
- closing the window unchecks the button,
- the checked state and the visible window come back on the next start.